When one signal is read by many subscribers, for example a long list whose rows all read the same signal, every write to that signal takes quadratic time. Writes should stay close to linear in the number of subscribers, and subscribers must still be notified once each, in the order they first subscribed.

SignalCore::notify walks subs_. For each entry it locks the weak subscriber pointer and skips the entry if it has expired or if its generation no longer matches. It then checks whether the live subscriber is already in live by scanning that whole vector, and every valid entry goes into keep. The duplicate check is a linear scan inside the loop, so with n distinct readers a single write costs O(n²). That is what shows up when a large list binds each row to one signal.

I'll keep the two vectors and the single pass, and replace the scan with an unordered_set of raw Subscriber pointers. Because insertion into live still happens the first time a subscriber is seen, notification order and deduplication do not change. Keying on p.get() is fine here since each p is held locked for as long as live holds it. A test should notify a signal that has duplicate entries and check that each subscriber runs once, in first-subscription order, with stale-generation entries dropped. A check that notify scales roughly linearly with many readers would also help.